The object browser's "?" button does nothing. The browser already keeps a set of object classes it lists at the top level (lines, circles, blocks, hatches and so on), but the user has no way to change that set. Clicking the button should open the class filter form, so the user can pick which classes are listed. After OK, the tree should show only those classes.

Today the browser form holds visibleClasses, a bitset over the nine BrowserClass values that starts with every class on, and the tree refresh presumably consults it. The "?" speed button in kLayout has no OnClick, and there is no handler in the event table, so nothing ever edits visibleClasses. The existing class-selection form, TVexaDebuggerSelObj, is the natural editor. I'll have the browser own one instance, created in the constructor and held in a Filter member, which is forward-declared in the header. I'll also register a VisibleButtonClick handler. The handler copies visibleClasses into the filter as a std::bitset<9> through to_ulong, shows it modally, copies the result back and calls Refresh. I'd rather reuse one filter instance than create one per click, so its state stays tied to the browser. Since I reseed it from visibleClasses every time, a stale check cannot leak through. The handler copies the result back unconditionally, so I should check what Checked() returns when the user cancels.

The test has to drive a modal dialog. It uses the dialogs fixture's Later to queue actions that run while ShowModal is up. One test picks ShowNone, checks Block, and clicks OK, then expects the tree to keep the blocks and their nested lines but drop the top-level lines. A second round checks that Line shows unchecked when the form reopens, picks ShowAll, and expects the full tree back.